A catalog whose entries point to the same nested catalogs many times over makes resolution blow up. Every time a location comes up again it is fetched or read again. The walk then expands it in full, so a few small files can lead to millions of entries. Adding such a catalog, and every later search, crawls or never finishes. I want each nested location loaded at most once per resolution, with a repeat giving the same result, error included. I also want a bounded total number of nested catalogs walked, with a single warning that says where the walk stopped.

Today the resolver walks nested catalogs depth first, with `kMaxNestingDepth` as its only bound. Each catalog-typed entry is resolved from scratch. Online, `fetch_and_store_catalog` calls `discover::read_location_capped` directly, and nested locations go through the same path. Offline, they are read from the object store through `refs`. Nothing remembers that a location has been loaded before. A top catalog with ten entries that all point to "b.json" loads b ten times, each b loads c ten times, and so on. Depth alone does not help, because four levels of fan-out ten already means 11,110 nested loads, and the cost rises with the width of each level.

The fix has two parts, and I want both. The first is a per-resolver map, `loaded`, from location to what loading it gave, as an `std::expected` so a failure is remembered too. With that, "gone.json" is attempted once, and both "gone1" and "gone2" get the same "No such file or directory" warning without a second read. The actual load moves into a helper, `load_nested_location`. Offline it reads the cached object, and online it fetches, checks that the result parses as a catalog, and stores it. Caching alone does not bound the walk, though. Each cached document is still walked every time it is met, so the resolved list still grows exponentially. The second part is a cap, `kMaxNestedWalks` at 10,000, on the nested catalogs the walks try to load, where a catalog met twice counts twice. Once the cap is hit, the resolver sets `walks_cut`, warns once with the entry identifier and the shown URL of the catalog it came from, and stays silent for every later refusal.

I considered deduplicating walks entirely, so that each catalog is expanded once. That would change what the resolved list contains, and the caching test expects a repeated nested catalog to contribute its entries each time, as in the "n1"/"n2" case. So I keep repeated expansion and only bound it. Entries past the depth limit are not counted against the cap, so the existing depth warning still fires as before. That is why `may_walk_another` returns true before counting when the entry is beyond the depth.

For tests, reads need to be observable. I'll add a `read_location` `std::function` on `Resolver`. `online_resolver` sets it to `read_location_capped` with a copy of the client, and `fetch_and_store_catalog` uses it. A test helper, `count_reads`, wraps it to count reads per location. The counts map lives in a shared_ptr captured by the lambda, so the reference the helper returns stays valid.

One test pins down the caching: top, n and gone are each read exactly once. The walk still lists "a" under both n1 and n2, and it still gives one warning per gone entry. The other test builds five catalogs of ten entries each, chained a→b→c→d→e. It checks that each of the five locations is read once, that there is exactly one warning naming "b-0" of b.json, and that the resolved size is 10 times (kMaxNestedWalks + 1). The same run offline, through `resolve_source_entries`, must give the same warning and count. Since the "top" entry setup now appears three times, I'll factor it into a `top_entry` helper.

There is also a program-level test of `catalog add` followed by `search`. It checks that the add prints the warning and the entry count, and that a search after the add, resolving the stored catalog again, warns the same way. Beyond that, the rest of `resolve_nested_entry` still needs a look to confirm the circular-reference check runs before the cache lookup.